When the editor dies from a fatal signal or runs out of memory, the emergency-save report goes to standard error. It says which windows were saved and which could not be. If standard error is the same terminal the editor's full screen is on, the report prints over the editor's screen. It then vanishes when the alternate screen is left, so the user never sees it. The report should still go to standard error, but it should only appear once the shell's own screen is back. It must work even when memory has run out.

Today emergency_save writes its heading and the per-window lines straight to stderr with fprintf and fflush. restore_terminal only leaves the screen modes (kLeaveScreenModes ends with leaving the alternate screen, 1049l) and restores cooked mode, returning early when the terminal is not raw. Anything written before that lands inside the alternate screen and is thrown away with it. I want a writer in the terminal code that decides whether standard error is actually that screen. I check that screen modes are on, that the terminal has not been given back, that isatty holds, and that fstat of STDERR_FILENO and of g_terminal.output_fd give the same st_rdev. If stderr is redirected to a file or another tty, the text goes out at once as before.

When the text has to be held, I cannot allocate: this path runs on out-of-memory and from signal handlers. So I use a fixed 16 KiB static buffer with a plain byte copy, and whatever does not fit is dropped. restore_terminal then has to flush the buffer after it leaves the screen modes and after tcsetattr. That means dropping the early return on !raw so the flush happens even when raw mode was never set. I clear the length before writing, so that a reentrant restore does not print the report twice. The header gets a declaration that documents the limit and async-signal safety. emergency_save switches its three writes over and builds each string before the call, where the fprintf calls now add the newline through their format string.

A test should redirect stderr to a file and check the text appears immediately. With stderr on the screen's own tty, the text should appear only after restore_terminal, and only once. Overflow past 16384 bytes should truncate rather than overrun. A second restore_terminal should write nothing more.